Today the tray icon is asked for once at launch. If no tray host is running yet, as on GNOME before the AppIndicator extension loads, the icon never appears, and it is lost when the tray host restarts. A second launch also does nothing useful. The icon should appear whenever a tray shows up. A plain second launch should open settings, and "--settings" and "--quit" should work both at start and from a later launch.

Right now `launch` calls `tray_->showIcon()` once. If the desktop has no tray at that moment, nothing tries again, so a tray host that registers later never gets the icon. I am switching to `showIconWhenTrayAppears(QDBusConnection::sessionBus())` instead of adding a retry timer. The tray side watches for `org.kde.StatusNotifierWatcher` registrations. It shows the icon at once only if that service is already registered or an XEmbed tray is present. The reason is that Qt fixes the tray protocol per process, so asking too early would lock in the wrong one. When a host re-registers, the tray side hides and re-shows the icon, because a restarted host has forgotten it. The delegate only needs the new include and the session bus.

`handOver` grows too. "--quit" calls `quit()` and returns before anything else runs. "--settings", or a launch with no options at all (`options.plain()`), opens settings. At launch, `options.settings` opens settings as well. I am adding a `settingsWindow()` accessor so a test can check visibility. The test should show that a plain handover opens settings, that "--login-item" does not, and that "--settings" does.